Drawing bounds for a page come out in a frame that only flips the y axis by the page height. They ignore the page's rotation and crop box. The other page outputs account for both, so drawings do not line up with them on rotated or cropped pages. Drawing bounds should be in the shown-page coordinates the other outputs use, whatever geometry the caller set.

Right now set_page_geometry takes the caller's PageGeometry. It derives user_to_shown, the width and the height from it, and then drops the geometry. The drawings code has no way to get it back. So it flips y with FPDF_GetPageHeightF, giving {left, height-top, right, height-bottom}. That is correct only for an unrotated page whose visible box starts at the origin. I want the page to remember its geometry: a member on KvFpdfPage, set in set_page_geometry, plus a getter KvFpdfPage_GetGeometry that returns default geometry for a null page. The drawings side can then build page_display_matrix from it and push each object's box through transform_rect, the same matrix every other output uses. I prefer that to rebuilding it from user_to_shown, which would be a second derivation that could drift.

Path elements still use the height flip, and those probably need a look later. A test should set each geometry and check one filled rectangle's bounds: rotations of 0, 90, 180 and 270, a crop box inset from the media box, and a media box with a negative origin.